In the spectrum dialog, typing a number of frequencies too large for an int brings up the generic "Number out of range: … (at most 2147483647)." message. That is a different message from the one the same field gives for any other count the transform cannot take, which names the transform's own limit. The user ends up seeing two different ceilings for one field. Such a count should be refused in the spectrum's own words, naming the number typed and the real maximum. The dialog should stay open with the user's text, as it does for other refusals.

Today `CWPlotSADlg::OnAccept` reads the number of frequencies through `Controls::ReadCount`. That probably parses with `CKDlgInteger::Read`, which throws "Number out of range: <number> (at most 2147483647)." for anything beyond an int. So "10000000000" is refused with a bound of 2147483647. Any count between the transform's limit and that value is refused elsewhere, by the spectrum's own check, with a different ceiling. The generic int check gets in first, and the user is told the wrong limit. The existing test that walks every whole-number field lists the number of frequencies and expects the generic message, so that field has to come out of it.

I don't want to special-case message text after the fact. Instead, this one field should be parsed wider, then handed to the check that already knows the real limit. I'll turn the body of `CKDlgInteger::Read` into a template, keep `Read` for int, and add a 64-bit `ReadWide`. `CKSegmentSpectrum::CheckMostFreqs(int64_t)` already says "Invalid number of frequencies: <count> (at most <kMaxPoints>)."; it is private now, so it moves into the public section. A small `ReadNumFreqs` in the dialog then works like this. It reads the text wide. If the value is above the int maximum, it calls `CheckMostFreqs`, which throws for anything that large. If the value is below the int minimum, it throws "Invalid number of frequencies." Otherwise it narrows to int. An empty field still returns nothing and leaves the value alone, as `Read` does.

Edge cases. Something beyond even 64 bits, like 99999999999999999999, still can't be named by the spectrum check. It falls back to the generic message, now bounded by 9223372036854775807. A negative count beyond int reads as "too few" rather than naming the number, matching how the spectrum refuses small counts. Whitespace and trailing text ("  2147483648 freqs") should behave as they do for `Read`, since the parsing code is shared.

The new test types each case into `IDC_SA_NUM_FREQS` and presses accept. It checks that exactly one message box appears with the exact expected text, that the dialog is still visible and not accepted, and that the field keeps what was typed. It covers 10000000000, 2147483648 with surrounding text, -2147483649, and the 20-digit number.